The source formatting in this part of the project has drifted. Some lines run past the agreed line width, a few loop bodies sit on the same line as their `while` or `for`, and the rows of a constant table line up unevenly. The includes in a neighbouring file are also out of order. I want the whole code base to follow one consistent formatting style that a tool can check and reproduce. This is layout only, so nothing the program does may change. The aim is to keep reviews about content instead of whitespace.

The file reads registry entries and builds port states. Its logic is settled, but its layout is not. `isVolumePath` returns three `starts_with` checks on one line that is too wide. The `QString::fromUtf8` call in `location` wraps its arguments at an awkward point. In `scan`, two of the `if (auto v = prop(...); ...)` statements with init-statements spill past the width, while their shorter sibling for `ConnectionUUID` fits. `lastComponent`, `each` and the final copy out of `ports` put their loop bodies on the same line as the `while` or `for`. The speed table in `decode` has irregular spacing between its entries. All of this looks hand-formatted and is inconsistent.

I am not going to fix these lines one by one. I want to apply one formatting style across every file, probably through a formatter, so the result is reproducible and can be checked. The lines point to the rules. Statements break at a fixed width, about 100 columns going by which lines wrap. Short `if` statements may stay on one line when they fit: `if (!it) return;` and the `ConnectionUUID` line stay. Loop bodies always get their own line, however short they are. Brace-initialiser lists get their columns aligned, which is why the `rows` entries pick up extra spaces after `5e9`. Hand edits would drift again, and a tool would not.

Since this is meant to be purely cosmetic, I have to make sure no wrap changes meaning. The `while (reg::Handle entry = r.next(*it))` condition keeps its declaration. Only the `action(entry)` body moves down, and without braces it is still the single statement controlled by the loop. The init-statement `if`s keep both their init and their condition together, and only the assignment moves to the next line. The `||` chain in `isVolumePath` keeps the same operands and order. The comment above the `fromUtf8` call stays attached to the statement it describes.

Other files need the same treatment so the style is uniform. A header declares `each` with its parameters on one line that is too long. The port text code has long `return` and `if` lines, and its `nfc` helper has a chained `.normalized(...)` call. Its includes list `<cmath>` before `<charconv>`, which breaks the alphabetical order a formatter enforces. There is also new test code for the port texts, and it should be written in the same style from the start.

Nothing should change at runtime, so there are no new behavioural tests to write here. What has to hold is that the tests, including the new ones covering place names, rate formatting and the verdict texts, build and pass. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report nothing, so future changes that stray from the style get caught.